Listing a folder by path and listing a held folder each carry their own copy of the read-directory loop, and the path-based one describes entries by stat-ing joined paths. Both listings should share one implementation so their entries, sorting and error reporting always agree.

Today `list_held_folder` reopens the held folder with `openat(..., ".")`, wraps the descriptor with `fdopendir`, skips "." and "..", describes each name with `describe_at` and sorts with `sort_entries`. `list_folder` repeats the same loop but uses `opendir` on the path and a private `describe` that joins strings and falls back from `stat` to `lstat`. It also calls `std::sort` directly. The two can drift, and the path version's entries may not match what `describe_at` reports. I want one routine that takes an already-open descriptor and owns it. Each caller then only decides how to open the folder: `openat` relative to the held folder, or `open` on the path with `O_DIRECTORY | O_CLOEXEC`. The private `describe` goes away, and entries are described relative to `dirfd(d)`.

There are edge cases. If the open fails, the routine gets a negative fd and must return the `errno` the open left. Only `out.clear()` runs before that `errno` is read. If `fdopendir` fails, it must close the fd. An empty path still means ".". Tests should check three things. First, that listing the same directory both ways gives identical sorted entries, including a dangling symlink. Second, that a missing path returns the right error number. Third, that listing a plain file as a folder fails.